The pass generator has to make harder and more varied test videos, and the picture must keep agreeing with the truth file. Three things are wanted. The boat can swing toward the buoys by up to a set amount. Some frames can have camera shake of a few pixels. The standard (telephoto) lens must look right. Today the renderer places the guide and skier buoys by its own formula, draws the boat on the unswung line, and never shakes a frame. With a narrow field of view the shore houses bunch together into a wall. The sea texture is also slow to build at larger sizes.

At present the renderer decides several things on its own that the truth now describes. makeBuoys lays out six rows of guide and skier buoys with a hard-coded loop: guides at x 0.1 and 2.4, y = -27 - 41i, and skier buoys 11.5 m either side of kCourseCentreX. pathX asks passDeviation for the seed's curve alone. frame(n) returns the still render as it is. The truth now carries lists of guide and skier buoys, a boat deviation that adds the swing toward the buoys, and a per-frame shake that imageOf already folds into the image positions. If the renderer keeps its own copies, the video and the truth drift apart the moment a setting moves them.

So the renderer should read the truth instead of repeating it. The buoys come straight from truth.guideBuoys and truth.skierBuoys, keeping today's radii and colours. pathX calls boatDeviation with the whole settings, so the swing, its fade near the gates and its side per direction are defined in one place. I will not re-derive the skier buoy x in the renderer, because the truth's positions are what the tests check against.

For shake, I could move the camera inside Scene and render the turned view directly, but every layer, including the cached background, would then need to know about it. A small rotation of a fixed camera is a homography of the image, so it is simpler to render the still frame and resample it. Each output pixel reads the still picture at the inverse of shakeHomography(camera, shakeX, shakeY), with bilinear mixing. Edge cases matter here. Near the border the source point falls outside the picture, so indices are clamped and the edge pixels continue outward. apply can return nothing for a point that has no image, and then I keep the unshaken pixel. Frames whose BoatTruth is not shaken skip the work entirely and return the still.

The houses take their x from a spread of 1.6 × width × metresPerPixel. With the standard lens that spread gets short and all four houses crowd together. Putting a floor of 300 m under the spread keeps the wide lens as it was whenever its spread is already larger, and lets a telephoto catch only the odd house.

The sea field evaluates one cos per wave per pixel, which dominates at bigger sizes. The wave numbers kx and ky are whole numbers, so each wave's angle at (i, j) is 2πm/N plus the phase, with m = (kx i + ky j) mod N. One table of N cosines and sines, together with amplitude·cos φ and amplitude·sin φ per wave, gives a cos(θ + φ) exactly by the angle-sum formula. kx or ky can be negative, so the index needs ((x % N) + N) % N. This only holds while the wave numbers stay integers, and the cast to int assumes that. The normalisation by sumSquares stays as it is.

A test should pin down that the guide buoys in a rendered frame sit at their truth image positions after compression. The truth's buoy lists should be the same whether taken from the generator or read back from file. On a shaken frame, the gate buoys should appear at imageOf's shaken positions rather than the still ones. Frames without shake should be identical to the plain render. I would also check that the tabled sea matches the direct cosine sum to float precision, and that with the swing set to zero the boat line is unchanged.